The parameter store picks which per-band field a call touches (frequency/value, gain or Q) by a bare integer 0, 1 or 2. Calls like value(2, 0, 0x05) make you remember which number means what, and nothing stops a mode or address number from landing in that slot. The field should be named by a type at every call, tests included, so the reader sees which byte is meant and the compiler rejects a stray integer.

In this test file, the store calls pass the field as a literal or as an int fetched from a data column. The zero-Q test writes field 2 and reads it back. The readouts data table keys its rows on an int column holding 0, 1 or 2, meaning value, gain and Q. Those numbers match the flat layout, where offset(2, 0, 0) is 2 and offset(0, 1, 0) is 3, but nothing in the code says so. The typed-entry tests elsewhere already use a name, BandValueEntry::Gain and BandValueEntry::Q, next to these raw ints. So there are two spellings for one concept. I want a single scoped enum, ParamField, with Value, Gain and Q, taken by ParamStore::value, setValue and offset. The order must keep offsets unchanged, so Q still lands at byte 2.

A scoped enum is better than more int constants because the whole point is that a mode number should not pass as a field. Every test that calls value or setValue has to change, including the graph, response and model tests. Data-driven tests need their columns switched from int to ParamField, which probably requires the type to be known to Qt's metatype system. The tests should pin the same bytes and readouts as before. The offset checks in the model test are the ones that show the enum kept the layout.